In CaptureRecovery, the continuation lines of the two warning messages (one in rescan, one in tellNotKept) are indented far past the opening parenthesis of the warn call. They look like leftovers from a longer call name. They should line up with the call's arguments like the rest of the code, so the file reads cleanly and stays consistent.

Both warn calls build their message with concatenation that spans several lines. In rescan the message says how many untrusted recovered files were skipped and lists them. In tellNotKept it explains that the capture will not survive a crash because shared memory has no room for it. The second and later lines of each call sit deep to the right of where "warn (" places its first argument. The indentation probably dates from when the call was spelled differently and was never reflowed. The strings and the logic are fine. Only the whitespace is off.

I'll align the message argument under the title argument and indent its continuation lines a little further. In tellNotKept, the adjacent string literal that continues the sentence ("in shared memory (") needs to line up under the literal it joins, so it reads as one string. The behaviour and the message text stay exactly the same, so there is nothing to test beyond checking that the file still builds.